The picture button tests partly check the button's internal look state through its `look()` accessor and partly check which picture slot it actually shows. One test even asserts both for the same moment. That mixes internal state with what the user sees, and it ties the tests to an accessor that should not need to exist just for them. The tests should judge hover, press and the hover delay only by the picture the button shows. The same behaviour stays covered, and the tests stop depending on internals.

Today the hover test asserts `button->look() == Look::Hover` right before asserting that `shown(*button)` equals `kHover`, so the first check adds nothing. Elsewhere, a right-button press is judged only by `look()` being `Look::Pressed`. In `HoverWaitsUntilAllowed`, all three checks go through `look()`: Normal while hover is not yet allowed, Pressed on a press, and Hover once `hoverAllowed` turns true and the mouse moves again. The file-local `using Look = PictureButton::Look;` exists only to serve these assertions.

I want every expectation to go through `shown`, compared with the slot constants the fixture already uses (`kNormal`, `kHover`, `kPressed`). That checks what the user actually sees. It also catches a bug where the look state is right but the wrong picture is painted, which the `look()` checks would miss. I will drop the redundant Hover check rather than convert it. I will replace each other `look()` check one for one, so the right-button press still proves that any button presses, and the hover-delay test still proves that pressing does not wait. Once nothing uses it, the `Look` alias goes away. Whether `look()` itself can then leave `PictureButton` still needs a look at other callers.

One edge case matters. Pressed has to map to a slot whose picture really differs, or a shown-slot check could pass for the wrong reason. The fixture fills slots 12 through 15 for the pressed state (`kPressedSlot`), so the pressed picture should be present and distinct. The `LatchedKeepsThePressedLook` test that follows probably deserves the same review.